A family emoji, which is three pictures linked by zero-width joiners, is drawn as one picture two cells wide. The buffer's cell counting does not treat it that way, so columns after it come out wrong, and moving Up or Down past such a line lands in the wrong place. Cell counts and the line index should treat a joined picture sequence as one two-cell cluster. A joiner between ordinary letters should take no cell and should not merge those letters. The index must also stay correct when edits split or create such a sequence.

Today the line index seems to measure a line one character at a time. A surrogate-pair emoji counts as two cells, a combining mark as none, and a wide character as two. I expect a ZWJ sequence therefore comes out as three emoji, about six cells, while the view draws it as two. That mismatch is probably why the column kept across lines goes wrong on a line with a family. I will make a zero-width joiner that follows a picture and precedes another picture glue them into one cluster of two cells. A joiner between letters, such as "a", the joiner and then an Arabic alef, should just be zero width, leaving the letters on either side with their own cells. I am not using full grapheme segmentation on every measurement. The index is kept incrementally for very long lines, and I would rather keep its per-character cost cheap, so I widen only the joiner case.

The tricky part is that a joiner reaches backwards. Typing a joiner after an emoji, or an emoji after "emoji + joiner", changes the width of text that is already indexed. Deleting the middle of a family splits it back into pictures. The incremental update must therefore re-measure from the cluster's start, not just from the edit point. To exercise this, the randomized edit test gets three new pieces: the family, a lone joiner, and an emoji followed by a joiner. Its choice of edit positions should also stop beside joiners, just as it already stops beside tabs, line ends and surrogate halves. Cutting and inserting there is what breaks and forms sequences, and each step's index must match a freshly built one.

In the cells table I want several cases pinned down. After the whole family plus "x", eight characters in, the count is two cells. Position zero of the same text gets its own row, which checks the cluster's extent. The joiner between letters gives two cells at position three. The view side, with its Up/Down tests, has to agree with these numbers.